Two gaps need tests. A read query that fails inside a write transaction has to count as a failed write: the user sees the 更新エラー message and the rows written earlier in that transaction are rolled back. A field whose text has been selected must stay unselected when it gets focus again by mouse, not only when it is reached with Enter.

Today Action::run reports a failed read outside any transaction as "予期せぬエラー: データが読み込めません。", and a refused write gets the update-error message. What happens when a read fails inside a Transaction is not pinned down. It probably goes down the read-error path, leaving the open transaction's INSERT in an unclear state. The rule I want is that any failure while a write is open fails the write. The test opens a Transaction on Db::sys(), inserts into cal, runs a first() against a missing table, and then commits. It checks that Action::run returns false, that exactly one message is shown with the title 更新エラー, and that cal ends up with a count of 0. That proves the rollback. Db::first and the transaction handling probably need to check whether a transaction is open when they raise or classify the error, and that still needs a look.

For the focus test, the Enter path already leaves b with no selected text. I refocus a and then b, mimicking a mouse click, and assert selectedText() is still empty. This guards against selecting all text on every focus-in.